When the generator starts writing an output, it clears every leftover temporary or old directory beside that output whose name starts with the output name followed by ".tmp-" or ".old-". That deletes the in-progress work of another run writing to the same output, and it deletes unrelated directories that merely share the prefix. Only leftovers of runs that are really gone should be removed.

Right now, in Gen::run, before I create the staging directory, I walk the parent directory and remove_all anything named stem + ".tmp-" or stem + ".old-" with any suffix. Our own staging name is stem + ".tmp-" + getpid(), and old copies probably follow the same pattern, so the suffix after the five-character marker is a process id. The sweep never looks at that id. Two concurrent runs against the same output can wipe each other's staging tree, and a user's "one.old-mine" gets deleted too.

So I will parse the suffix. I skip the entry unless it is all digits, nonempty, and at most 9 characters, which keeps std::stol and the pid_t cast in range. I also skip our own pid. Then I probe with kill(pid, 0) and delete only when it fails with ESRCH. Success, or EPERM for another user's process, means someone may still be working, so I leave the entry alone. That needs <signal.h> and <cerrno>. The test keeps one.tmp-99999 as the dead case and expects it gone. It adds one.tmp-<test pid> as a live run and one.old-mine as a foreign name, and expects both to survive.